The comment describing how Chromium withholds the keyup of the key that made the input method commit has one line broken far short of the others. That makes the paragraph awkward to read. The same text should be rewrapped evenly, with no change to its wording.

The note explains how an unmarked keydown after a commit is told apart as a new press or as a hold. Its line ending at "its keyup, another key's" stops well short of the width the surrounding lines keep, and the rest of that sentence is pushed onto the next line. This probably happened when the sentence was last edited in place. The wording itself is right: a further keydown tells a hold; a keyup, another key's keydown or a click tells a new press, which acts before what told it. So I only reflow the sentences from the one about a hold to the end of the note to fill each line to the usual width, and I change no word.

Nothing in the code changes, so no test can pin this down. The input method test setup is being tidied in the same pass, but that does not affect this comment. I still reread the reflowed lines against the old ones to be sure no word is dropped or reordered.